The settings dialog won't take characters outside Western European (Latin-1). If I type something like "Ł" into one of the language texts, the keystroke is refused and a tooltip explains that the settings are kept as Latin-1. Picking a picture, audio file or talking folder whose path has such characters brings up an error and the choice is thrown away. Operators whose language or folder names go beyond Latin-1 can't use the program properly. Any character should be accepted in these edits and pickers, and it should be saved and shown back exactly as entered.

Right now the dialog guards against text the program can't hold. In ConnectHandlers, every QLineEdit tagged with kSettingsKeyTag or kLanguageKeyTag gets a TLatin1Validator. It rejects any input containing a code point above 0xFF, and its inputRejected handler shows a QToolTip under the edit. The three picker handlers, BackgroundBmpButtonClick, AudioFileButtonClick and TalkingFolderButtonClick, pass their chosen path through KeptPath. KeptPath converts to native separators, then round-trips the path through ToUtf8 and FromUtf8. If the result differs from the original, it calls ReportError and returns an empty path, so the choice is dropped.

These guards exist because the text helpers don't do what their names say. FromUtf8 is built on QString::fromLatin1, and ToUtf8 on toLatin1, which turns anything beyond Latin-1 into "?". The dialog blocks that input so it can't be silently mangled. The real fix is to make the program's text UTF-8 throughout. FromUtf8 becomes QString::fromUtf8, and ToUtf8 becomes toStdString, which yields UTF-8. Once that round-trip is lossless, the validator and KeptPath have nothing to protect against.

I could keep the validator and widen it to reject only characters the settings file can't encode. But the settings store probably has to write a Unicode export when a single-byte file can't hold a value, the way regedit does. If so, every character can be kept and there is no rejection case left. So I'm removing TLatin1Validator, the tooltip hookup, and the QToolTip and QValidator includes. The pickers will call QDir::toNativeSeparators directly and keep their existing empty-path check, which still handles a cancelled dialog.

Widening the encoding affects code outside this dialog that assumed one byte per character. Anything that cuts strings by byte count needs to cut at character boundaries. The hint text truncation in PlainHint should use a UTF-8-aware prefix. The marquee's stopped-state prefix should grow by whole characters, and its width cache needs an entry for multibyte characters, cleared when the metrics change. The settings-file watcher path should come from the filesystem path's UTF-16 form, not string(), which may go through the local code page. The comment in the picture error helper saying text is Latin-1 should be corrected. I still need to check that the settings writer really does fall back to a Unicode export, and whether other callers treated the "?" substitution as a signal.

For edge cases: a path that is all ASCII behaves as before. A cancelled picker still returns empty. A value mixing Latin-1 and non-Latin-1 characters, such as "Ł" followed by "é", must survive both typing and saving. Truncating at 1000 bytes in PlainHint must never split a multibyte sequence.

The existing dialog test currently types "Ł" and "é" into Idle and expects only the "é" to be accepted. It should now expect both, giving "IdleŁé". It should then call SaveButtonClick and check the saved value under the Language key for Idle, so the round-trip through storage is covered rather than just the edit's contents. It should also check that an unrelated value, Team3Colour, saves as "Green".